Two front ends each keep their own copy of the rule for when a daemon action may have reached the daemon but its answer was lost with the connection. The web copy counts every send failure, while the other copy excludes sends that never started. The rule should live in one place beside the error type, so the copies cannot drift.

Right now call_daemon uses a local answer_lost helper. It switches on DaemonClientError::Kind and treats Closed, Receive and Send as "may be lost", and every other kind as not. The other front end has a near copy, reply_lost, that also excludes a Send failure when never_started says the action never left. This is the same judgement written twice. I will put the base rule on the error itself as answer_may_be_lost, with Closed, Receive and Send true and the rest false. The switch over every kind stays so that a new kind shows up when it is added. In call_daemon, the if_lost check will call the member and the local helper goes away.

reply_lost will become the member's answer plus its extra !never_started condition. That keeps its stricter meaning. I won't move never_started into the member, because the web path does not make that distinction today, and I'm leaving its behaviour as it is. A test should check that the web reply is the same for every kind: the lost-answer reply for Closed, Receive and Send when if_lost is set, and err otherwise.